Tests still reach into the catalogue's raw emulator and game arrays, using gudtEmulators indexed by a game's bare intEmulator. The catalogue now has typed accessors, and the tests should go through them. That way they keep compiling and follow whatever rules the accessors enforce instead of poking at storage directly.

In this value-selector test, the fixture's parameter helper and the hundredths-range test both look up an emulator the same way. They take catalogue().gudtEmulators and index it with the game record's intEmulator field. That ties the test to the catalogue's internal array layout and to plain int indices. Elsewhere the catalogue is gaining catalogue().emulator(EmulatorId) and game(GameId), and game records expose emulator(), which probably returns a typed id. I'll switch both spots to catalogue().emulator(game.emulator()).

The alternative would be to keep a raw-array view for tests, but that would preserve exactly the coupling being removed. The assertions stay the same: the Cave Diver speed value is "150", the row is ticked, and BuildParameterString contains "-speed=1.50 ". So the test still pins down that a hundredths range is stored as a position and composed as a decimal. What needs a look is whether emulator() returns something that catalogue().emulator accepts directly, without any conversion.